The checker treats blocks that nothing reaches and that are not on the released chain as damage. It reports "no part of the database holds blocks …", counts that line as a problem, and calls the file unsound. These blocks hold no data, though. A released chain that is cut short only loses free space. A file whose data blocks are all intact should be reported as sound. The lost blocks should still be listed on a line of their own that makes clear it is wasted space and not damage, and that line should not count toward the problem total.

Today the orphaned-block line, "no part of the database holds blocks 2-9, 12-43, …", is one of the problem lines. The test for damaged files builds its expected report from the list of problems. It then appends "N problems found in M data blocks", with N taken as the full size of that list. So the orphan line counts toward N, and a file whose only defect is unreachable blocks ends up with a nonzero status. The old case ReportsABlockThatNothingHolds shows this. It points the header's released-chain start (word 5) at released[1], so block 10 is orphaned, and it expects that to be reported as a problem.

The fault is in how the checker classifies these blocks. A block that no group, dictionary or released chain reaches carries no data a reader could lose. Reporting it is useful because the space is wasted, but it should not make the verdict unsound. I plan to keep the line but reword it as "blocks … are neither reachable nor released (wasted space, not damage)", with the singular "block 9 is …" for a single block. The checker should then leave it out of the problem count and out of the decision about status. That checker code lives elsewhere and still needs a look. Probably the unheld-block report moves from the problem list to a separate informational stream printed before the "sound:" or "problems found" summary.

I considered dropping the line altogether, but that would hide a real inefficiency from the user. I also considered keeping it as a problem and just lowering the status. That would leave the count and the verdict saying different things. A distinct suffix, "(wasted space, not damage)", is easy for tests to recognise and easy for people to read.

In the test table, every expectation that mentions unheld blocks changes to the new wording, and the ranges stay the same. The count in IsReportedWithItsProblemLines has to leave out lines carrying that suffix, so I will use std::count_if over the problems. In cases such as ReportsAReleasedBlockChainThatLeavesTheFile, the expected line still appears in the report while N falls by one. In the refused cases (data_blocks equal to kRefused), the summary line is not built at all, so only the wording matters there. ReportsABlockThatNothingHolds no longer belongs in a damage table, because that file is now sound.

In its place I will add a standalone test, WastedSpace.BlocksThatNothingHoldsAreToldButTheFileIsSound. It applies the same header(5) = released[1] mutation to the sound image. It then expects exactly two report lines: "block 10 is neither reachable nor released (wasted space, not damage)", followed by "sound: 309 data blocks, 227 blocks of 300 words". It also expects status 0. This pins down the order of the lines, the singular form, and the fact that the verdict stays sound.

The mutation test needs care. Its judge currently counts a mutation as caught only when the status is nonzero. Otherwise it rereads every data block and compares them. Cutting the released chain short no longer changes the status, but it does not change any data block either, so it would pass as uncaught and harmless anyway. Still, a wasted-space line shows the checker did notice the change. So I will count a report containing "(wasted space, not damage)" as caught too, and add a comment saying why: a shortened released chain loses blocks but no data.